Window tests against the fixture simulator repeatedly filter the journal by hand to find what actually arrived at the simulated fixtures, sometimes for one fixture only. This duplication makes tests noisy and easy to get subtly wrong. A shared, ordered way to get those arrivals is wanted.

The test helper header already has syncJournal, which makes sure the simulator has logged everything it received, and deviceRows for counting fixture rows in a table. What's missing is a way to read the journal for traffic that came in to the fixtures. Right now each test probably loops over the journal itself, checking "dir" and sometimes "fixture". I want one inline helper that takes the journal list and an optional fixture id. It keeps entries whose "dir" is "in", in their original order. If an id is given, it also requires "fixture" to match.

An empty QString default means "all fixtures". That is simpler than an overload, and it matches how the ids are compared as strings. Entries with no "fixture" key read as an empty string. So they are included when no id is given and dropped when one is. Order matters because tests will assert on sequence. Callers still need to run syncJournal first. Existing tests that filter by hand should probably switch to this helper, and that still needs a look.